Writing a remapped image out costs an extra full pass today. Each block of rows is first copied raw into the output buffer and then changed there in place. The filtered write path should instead produce the changed rows straight into the output buffer from the raster. The output bytes must stay exactly the same.

Right now put_filtered reserves room for a block of rows in the sink. It memcpys those rows from the raster into that room and then calls the row filter on the copy in place. The memcpy is pure overhead. Every filter we use already reads each sample and writes a new one, so it can just as well read from the raster and write into the buffer. I'll change the filter's shape to take an input pointer and an output pointer, and put_filtered will pass the raster slice and the room it got. The empty-room early return and the length bookkeeping stay as they are.

This ripples outward. remap_on_the_way, remap_rows and colour_remap all need separate in and out pointers. So do the sample, bit and AVX-512 colour paths beneath them, and probably the pnm_row_filter typedef too. remap_image keeps working in place by passing the raster as both pointers, so every filter must tolerate in == out. The gray_only colour path reloads the originals from the input, and the PBM padding mask has to apply to the output byte. A test should check that the written output is byte-identical to the in-place remap for PBM, 8- and 16-bit PGM, and PPM, including row widths that aren't a multiple of 8.